Live streaming treats every connection as if it were a renderer with its own pipeline, and the server tests assume the same. Renderers often open a second connection, reconnect right away, or re-request the same stream. Each time, this uses up a place, gets a 503, or sends the owner another connect or disconnect notice. What I want: places are counted per distinct pipeline, so connections that receive the same bytes share one. A peer's new request for a stream it already reads replaces its oldest such connection instead of being refused. The owner is told about renderers rather than connections, and a renderer is reported gone only after a configurable linger time. The server tests need to pin all of this down.

The server tests are built on a model of one connection, one pipeline, one notice. The bounds test sends the same `GET /Display` with a `Paced` agent from three addresses. It expects the third stream from one peer, and the first from a third peer, to be refused. It then checks `stats.opened == 3` and `LiveStreamCount() == 3`, and gets a place back by dropping a client. `StopWhileStreamingEndsEveryConnection` opens two connections from the default address and relies on two separate connect notices. Both assumptions break once connections are grouped by the renderer they belong to and by the pipeline they read.

The real need is that a TV is not one connection. The server now keeps shared live pipelines, keyed by profile and packet form. That makes the scarce resource the pipeline, not the socket. The per-peer cap still limits streaming connections. The difference is that a repeat request for a stream the peer already reads should replace that peer's oldest such connection, so a renderer that reopens a stream keeps playing instead of getting 503. Notices follow renderers, identified by address and profile. A renderer is reported gone only when its last connection has ended and the linger time has run out.

I rewrite the bounds test as a table of rows. Each row gives an address, a path, an agent (which chooses the profile) and the connection it replaces, if any. With a limit of three pipelines and two per peer, the sequence runs as follows. Peer 40 reads two different streams, and its third, different one is refused. Peer 41 takes the third pipeline. Peer 42's request for a new profile is refused, but its request for bytes the first pipeline already produces is accepted. Peer 40 then asks again for that same stream with another agent and replaces row 0. When a row replaces another, the old connection must be closed by the server and the new one must carry data. Five sources open, and one closes through the replacement. Dropping peer 41's pass-through reader then frees its pipeline, and peer 42's earlier refused profile succeeds. `stats.paced` keeps the fake sources streaming, so the connections stay live.

I add a fixture default of `linger = 0`, so existing tests still see a disconnect notice as soon as the last connection ends. I also set `liveWarmer` to null, because a HEAD would otherwise try to warm a real pipeline behind the fake source. In the stop test, the stalled client gets its own address (`kLoopback + 70`). Two connections from one address would now count as one renderer.

The new test, `NoticesFollowRenderersNotConnections`, uses a linger of one second. A first connection is reported, and its id is kept. A second connection and a third (which replaces the first) produce no further notice, and the first is closed by the server. After both remaining connections drop, the test reconnects after 300 ms, still within the linger time, so it is still the same renderer. A neighbour at another address brings the connect count to exactly two, and its address is checked. No disconnect notice arrives until the reconnected client hangs up. That disconnect must carry the originally reported id, not a fresh one. The neighbour's later disconnect must carry its own id.

Elsewhere, the handle-request tests need the slots to outlive connection records, and they need the "past the bound" case to request a different stream, since the same stream would now share. The live-stream integration tests need a linger setting and the new thread names. I should also check that nothing still calls `LiveStreamCount` with the old per-connection meaning.